When the application loads a request, URL or HTML string in a frame, the browser host's record of the top-level navigation is not told that the application asked for it. As a result, application-requested loads can be mishandled as if the page started them. Every application-initiated load should be recognised as the application's, so that it may replace the top's page.

In the frame's LoadRequest, LoadURL and LoadString, the code sets browser_->app_load_pending_ and calls into WebKit. Nothing tells the host's top-level navigation tracking, top_navigation_, which address the application now wants shown. The flag alone seems to be consumed later when the navigation arrives, but that is probably too late or too loose to tie the load to a specific address. The host is gaining a single entry point that reads webkit_web_view_get_uri right after the load is issued and records it as an application load. So each frame loader should call browser_->ApplicationLoadIssued() immediately after its webkit call, while the view still reports the new address.

I keep the existing app_load_pending_ assignment as it is, and I add the call only inside the branches that actually issue a load. The same hook also goes into host creation, reload, back and forward, where back and forward call it only when a step exists, and into the certificate retry path. The host method skips the record when the view has no URI. A test should pin down that after LoadURL and LoadString, and after LoadString with an empty URL, the tracked top address matches what the view reports. It should also check that a page-initiated navigation is still not treated as the application's.